In the two-channel editor, a write is refused when the record breaks a field rule. When no target data set is chosen in the write popup, the user gets no clear reason for the refusal. The wanted behaviour: a write with no set chosen stops before anything is sent, naming the popup's "Datensatz" as the missing setting. A record read from the device should write back as it was read.

Right now the form's RefusedSetting converts the model's refusedSetting(), which returns a rule name from twoChannelBrokenRule on the current record. writeChain refuses both for an invalid target and for a broken rule. So the frame can name a field rule, but never the missing target set. That case only makes writeChain return null, with no reason the user can see. I am dropping the field-rule refusal, since the read now keeps the record as the device holds it. In its place, refusedSetting takes the target index and returns the unit's "Datensatz" label when writeTargetValid fails. The form passes the popup combo's currentIndex, or -1 when there is no PopupForm.

MakeWriteChain still reads PopupForm->ComboBox1 directly. That is fine, because the frame stops the write first through RefusedSetting, and I note this in the comment there. The header override changes from an inline function to a declaration. Tests should check refusedSetting at -1 and 255, where it gives "Datensatz", and at 3, where it gives an empty string. They should also check that a NaN float is encoded as zero bytes instead of refusing the write.